The composer and the message viewer work out what they are for by reading shared session state. Opening a new message flips the "session closed" mark and the current account for as long as the composer runs. A file handed over by a second start travels through an attachment field in that same state. That is fragile: anything else reading the state during the composer sees a fake value. It also leaves no clean way for a reply from the viewer to get its own composer. I want each window told directly what it is opening, with the shared state neither read nor changed for it.

Today `NewMailClick` saves `SessionClosed` and `CurAccount`. For the composer's run it sets them to true and `WatcherState::NoAccount`, because the composer infers "new message" from them. It hands the composer an unused `TOrnMsg`, then puts the two values back. A hand-over drops its path into `state.AttachArg`; if a composer is already up, the file is added to it and the field is cleared. The viewer is opened through `RunViewer(bool, int, text)` and `RunNoteViewer`, which also lean on the session mark. The main-window tests pin down exactly this. They check that `AttachArg` is empty after start and after a hand-over, and that inside the composer `SessionClosed` is true and `CurAccount` is `NoAccount`.

The cause is that mode is passed through global state rather than as an argument. I'll give the composer a `ComposeMode` (new, hand-over files, reply with the answered message and sender account) and the viewer a `ViewerMode` (mail from an account and a first message, or a note with optional text). The main window gets one `OpenComposer(mode)`, which is the only place a composer is built, shown modally and freed. `ReadMailCommand` talks to a `WindowOpener` instead of `ReadMailHost`. I'm not patching the save/restore more carefully, because a reply coming from the viewer would then have to fake the state a third way. Making the mode a value removes the need for `AttachArg` entirely.

There are edge cases to keep. With one composer already open, a second hand-over must still append every file in `mode.files` and raise the existing window. A reply from the viewer should parent the composer to the viewer. Only the main window's own composer keeps the stay-on-top flag. The viewer, its tests, and `ReadMailCommand`'s note and mail paths all need the new constructor and calls. Other places that still read `AttachArg` or the old `RunViewer` probably need a look too.

In this file, the `AttachArg` checks go, since the field goes. The settings test opens a note through `OpenViewer` with a note mode for no account. The new-mail test should assert that the composer actually opened. Inside it, `SessionClosed` must stay false and `CurAccount` stay 0, and both must be unchanged afterwards, with no composer left open.